Report file handling breaks on paths that are not plain ASCII. The code that names and writes run reports turns paths into text with the narrow native conversion. On a system whose native encoding is not UTF-8, a path with Japanese characters can come out garbled or make the conversion fail. That affects error messages and the checks for a .json, .html or .csv extension. Paths should become UTF-8 text everywhere in report writing, the same way the search-conditions section of the report already renders them.

Right now `ReportFormatOf` and `ReportPathBeside` run `path.extension().string()` through `LowerAscii` to decide between .json, .html and .csv. Every failure message in `WriteRunReport` also starts with `path.string()`. `string()` gives the native narrow encoding. On Windows that is the ANSI code page, so a Japanese folder or file name can turn into mojibake or throw. That is a poor result for a tool whose output is Japanese. Elsewhere the report code already has a file-local `PathText` helper that goes through `u8string()`. The fix is to use one shared UTF-8 conversion for paths in both places, not two copies.

Copying `PathText` into this file would work. A better move is to put a single `PathToUtf8` in common/platform.h and have both files include it. Then the other file drops its local helper and calls the shared one from `DescribeConditions`. The error text then matches the UTF-8 that the rest of the report uses. Extension matching still works, because `.json`, `.html` and `.csv` are ASCII and `LowerAscii` only lowercases ASCII bytes. UTF-8 multibyte sequences never contain ASCII bytes, so they pass through unchanged and cannot cause a false match. The `.part` suffix and the `report += "_report.html"` step stay path operations and need no conversion. Other uses of `.string()` on paths in the project probably deserve a look later.

Tests should cover a few things. `ReportFormatOf` should recognise `レポート.JSON` and `結果.Html`. `ReportPathBeside` should turn `求人.CSV` into `求人_report.html`. A failure from `WriteRunReport` on a non-ASCII path, such as a bad extension, should include the path as exact UTF-8 bytes.